The network output's sink thread is built on a QThread with a context object, and both the write wake-ups and the blocking Net Mode switches reach it through Qt's cross-thread event posting. I want every hand-over between the producing threads and the sink thread to go through our own mutex-guarded queues and a wake-up we control, with a plain thread running the event loop. While at it, the Net Mode contract should state the allowed ports and what re-applying a mode does, and tests should pin both: out-of-range ports are reported and switch the output off, and applying UDP again replaces the old socket.

Today the sinks own a QThread and a QObject `context` moved onto it. `writeToSinks()` queues bytes under `sinkMutex` and, when no wake-up is pending, posts a single `drain()` through Qt. `runOnSinkThread()` probably uses a blocking queued invocation on `context` to run socket work and wait for it. So two separate paths cross threads: our mutex for the data, and Qt's posted-event machinery for the signalling and the waiting. That mix is harder to reason about than it should be, and I want the whole hand-over to be ours alone.

My plan is to replace the QThread with a std::thread that builds its own QEventLoop and an owner QObject on its stack. Qt adopts the thread and gives it a dispatcher, which the header comment should say, along with the fact that a QCoreApplication is still required. Wake-ups go through an eventfd created non-blocking with close-on-exec, and a QSocketNotifier on the sink thread watches it. Tasks from `applyNetMode()` go into a second deque under the same mutex. A ticket counter, `tasksQueued`, together with `tasksRun` and a condition variable, lets the caller wait until its own task has run. I prefer this to keeping QMetaObject with a blocking connection because the task queue and the byte queue can share one `wakeUpPosted` flag and one drain loop, `serviceQueues()`. That loop swaps out both deques, runs the tasks in order, writes the batch through `writeOut()`, and repeats until both are empty.

There are several edge cases. The writers may queue work before the notifier exists. That is fine, because the eventfd counter stays readable until it is read, so the first activation picks it up. A read that finds nothing returns EAGAIN and must not be logged, and the same goes for a write that would overflow the counter. `runOnSinkThread()` called from the sink thread itself must run the work directly, otherwise it waits forever on its own ticket. Shutdown has to be ordered: the destructor queues a task that closes UDP, stops the TCP service and quits the loop, then joins the thread, and only then closes the recording and the fd. Sockets that were deleteLater'd during that last task would never be freed once the loop has stopped, so after `exec()` returns I flush DeferredDelete events explicitly before clearing `eventLoop` and `context`.

The pointers `eventLoop` and `context` move under "sink thread only", since they now live on that thread's stack. `drainingTotal` still has to be set while the batch is written out and cleared afterwards, so that the memory limit counts bytes in flight. The header loses QThread and gains condition_variable, memory and thread, plus a forward declaration of QEventLoop.

For the Net Mode contract, the comment should say that UDP ports run from 1 to 65535, that TCP port 0 picks a free port, and that applying a mode again replaces its socket. Whether `applyNetMode()` already rejects values such as 70000 or -1 still needs a look in the implementation. The tests should check that both are reported under "Network Settings" with the usual log pair and end in mode 0. They should also check that a second UDP apply to a new receiver delivers the next write only there, and that writes after switching off go nowhere.

A couple of timing-sensitive tests elsewhere, the pool recovery wait and the VCM decode start, probably need looser, condition-based waits. Otherwise they could fail because of when frames arrive rather than because of anything wrong in the sinks.